The difficulty screen's fade-in cannot be cut short. However early the player presses a key or taps, all of the fade plays out, at 8 ms a frame, before the input is even looked at. That feels unresponsive at startup. Any input during the fade should end it at once: the full picture shows, and the input then counts as usual. A track key chooses the track, and Escape leaves. The timing tests should pin down both this shortcut and the normal case where the player waits for the fade to finish.

Today the difficulty fade runs as a plain loop over alpha in fondu_difficulte, paced by a Cadence at PERIODE_FONDU_DIFFICULTE. Events are read only after the last frame. The cadence tests rely on that. They queue Escape from the start and expect it to be taken at debut + 2048 + the cost of one frame. The startup test says outright that a key queued from the start is taken only once both fades are over. I'm reworking the fade into something the flow can step and stop, FonduDifficulte, so that an event arriving mid-fade ends it. The loop alone can't consult the event queue between frames.

This makes the existing tests ambiguous. An Escape queued at time zero would now cut the fade, and the tests that measure the fade's cadence would no longer see a full fade. So those tests should deliver their key after the fade is certainly done: apres(20000) in the test that sweeps frame costs, and apres(15000) in the catch-up test. The fade deadlines keep their 8 ms steps for every frame. The one press is then taken exactly when it arrives, so the check becomes prises().front() == 20000 rather than an offset from debut.

The countdown test shows the new path on purpose. Keypad 1 arrives during the fade and ends it. One frame draws the whole picture, and then the board follows. So the first second of the countdown comes within two frame costs of the choice, not one. The other suites need the same treatment. The startup, fade-pixel and modal tests probably all queue input too early and should get delays as well. It's also worth checking that a release or a mouse motion during the fade behaves as intended. The choice screen drops those, and I need to decide whether they also cut the fade.